In the iTunes backup picker, a device name from a backup's Manifest.plist, or a folder path on disk, that looks like HTML is rendered by Qt as markup. An image tag in a tooltip can make it load a file, and an entity such as "&amp;" shows as "&". Every cell and tooltip in the list should show these strings exactly as typed, the same way the main window's rows already do.

ItemModelLoadBk::data currently returns the raw strings for both DisplayRole and ToolTipRole. That covers the display name (with the unsupported reason in parentheses when there is one), the locale-formatted date, and m.folder.absolutePath(). For tooltips the unsupportedReason string is returned as it is. A tooltip holding a string that Qt::mightBeRichText accepts is parsed as HTML, so `<img src=...>` or `<b>` in a phone name or a folder name gets interpreted. The main window's rows already deal with this through helpers in store/itemtext.h. I will reuse itemDisplayText and itemToolTipText here rather than escape by hand. That keeps the two lists consistent and puts the escaping rule in one place.

I'll change each column case so it only computes a text value, then wrap that text once at the end, according to the role. The unsupportedReason tooltip also goes through itemToolTipText. Unknown columns still return an empty QVariant, and decoration and the other roles stay as they are. The test should add a backup whose name holds an img tag, bold and an entity, inside a folder whose name also holds markup. It should check that DisplayRole equals the raw text and that the tooltip, after being rendered the way Qt renders it, gives back the same text. This goes for both the name column and the path column, and no dialog may come up.